The Dive Statistics breakdown shows only numbers. There is no way to see how the field's score bands compare with one diver's. We want a "Score Bands" chart that can be opened from the breakdown. It should follow the diver picked in the list and the current sort order, and it should save its picture under a sensible default name in the data folder. The name should be tied to the event and the dive code.

In this file, MakeDiveStatsHost builds the host that TDiveStats works through: the row callback, messages and clipboard. It gives the host nothing for a chart. TheGridM3MDblClick opens the breakdown with only a title, so the stats window has no idea which event it is showing. The chart window needs two things from this file. It needs a folder for saving, so I give host.chart a dataDir callback that turns DataDir into a QString with fromLocal8Bit. It also needs the event id, which ShowBreakdown now takes as a second argument so the picture name can be prefixed with it.

The event id is read with data() and size() instead of being passed as one argument to fromLatin1. BuildEventGrid's objectName uses the same form, which probably reflects the id's type. The stats side updates the chart whenever the current cell changes, after a sort, and when the breakdown is reopened. A test should drill into an event, open the chart, and check the following. The bars should match the field row and the clicked diver row. A sort should follow the new current row. The file offered for saving should carry the event id and a dive code with non-alphanumeric characters replaced.